The test backend server cannot take part in high-concurrency tests. When hundreds of clients connect at once, many connection attempts get dropped and retried seconds later. Small responses can also stall because the head and body are written separately. Tests also have no way to hold a chosen number of requests open together until all of them have arrived, for example to show that token requests answered late still reach requests while every I/O worker is busy. The backend should accept large bursts promptly and offer such a holding point.

Today the server in `TestBackendServer::run()` binds and then calls `listen_after_bind()`, using whatever backlog the HTTP library picked. I take that backlog to be tiny. With a thousand requests launched together, the kernel drops the excess SYNs and the clients retry after a delay, so a test waiting for `inFlight()` to reach the full count would stall or time out. The library doesn't seem to let me set the backlog. So I capture the listening socket in a `set_socket_options` callback that still applies `default_socket_options`, and after `bind_to_port` succeeds I call `::listen` again with `SOMAXCONN`. Re-listening on a socket that is already listening just updates its backlog, which is simpler than patching the library. The guard `listening >= 0` covers the case where the callback never ran. I also turn on `set_tcp_nodelay(true)`, because the head and body go out in separate writes and Nagle would delay the second one. The local HTTP server used in the transport tests gets the same setting.

For the gate, I add a GET `/control/gate` handler. Each caller increments `gateArrivals_` under `mutex_` and notifies a condition variable. It then waits, for at most 30 seconds, until the arrivals reach the `waiters` parameter, which defaults to 1. It answers "all" if that count was reached or "timeout" if not. `/control/reset` zeroes the counter, so each test starts clean. The header needs a `std::condition_variable` and the counter.

A handler that blocks holds a pool thread for as long as it waits. So the `waiters` a test asks for must not exceed the server's `threads` setting, or the gate can never open. The test should pin down that token requests held by the gate all return "all" and that the user requests behind them then succeed.